The ClickHouse client can reach a server over HTTPS, but it offers no way to name a private CA bundle or CA folder, or to present a client certificate and key. That rules out servers signed by an in-house CA and servers that require mutual TLS. Users should be able to set these TLS file paths in the client config. A config that cannot work should fail when the client is created, with a clear ValueError: TLS paths set while secure is off, or a key given without its certificate.

Today client_init copies host, timeouts, compression and max_response_bytes from the config into the Endpoint through the read_* helpers. If any read fails it returns -1. Then it opens a Connection. Nothing about TLS files reaches the Endpoint. The config side is gaining four string fields that default to "": tls_ca_file, tls_ca_path, tls_cert_file and tls_key_file. It already rejects NUL characters in them. The Endpoint is gaining matching std::string members, so my part here is to read these four with read_str in the same chain as the others.

Reading them is not enough, because two combinations are clearly mistakes and should fail early. With secure False the connection is plain HTTP and the files would be ignored, so the user would think the connection is verified when it is not. I raise ValueError and name the first field that is set, so the message points to something concrete. The second case is a key file given without a cert file. The reverse, a cert without a key, I allow, probably because a PEM file can hold both. I keep these checks in a small check_tls function that runs after all the reads succeed and before Connection::open. That way a bad config never opens a handle. Leaving the checks to curl would only fail later, at request time, with a less clear error.

The Connection still has to pass these paths to curl. The header hints at own_ca_ and an explain_tls_failure helper for that, which I still need to look at. Tests should cover these cases. Each of the four fields set with secure False should raise ValueError naming that field. A key without a cert should raise. A cert alone and an all-empty config should succeed. Empty strings should count as unset.